At the window's minimum width, the toolbar cannot fit all of its items. Qt pushes some of them into its overflow menu, so they can only be reached through the extension button. This happens most when the option menus carry their widest captions, for example a large grid value or many decimal places. Every item should stay visible and fully inside the toolbar at the minimum window size, with no overflow button. Hovering an item currently pops up a tooltip that only repeats its caption. Items should show no tooltip.

Toolbar1 builds its items in neuesItem and already shrinks the font to 85 percent. At the minimum width the sum of the button widths still exceeds the bar, and QToolBar's layout moves the surplus into the extension menu. For text-under-icon buttons, Qt's tool-button sizing keeps a space-wide blank on each side of the caption. Across twenty items that padding is what tips the total over. Shrinking the font further would hurt legibility. Fixed maximum widths would clip long captions like the decimal or grid ones. So I narrow the size the style reports instead: a QProxyStyle whose sizeFromContents, for CT_ToolButton with a non-empty caption and Qt::ToolButtonTextUnderIcon, subtracts twice the advance of a space in the option's font metrics. Icon-only or other button styles keep the normal size.

I don't want to restyle the whole application or the bar itself, so the proxy goes only onto the QToolButtons returned by widgetForAction. One instance is enough. It is created in the constructor and parented to the toolbar so it lives as long as the buttons, because QWidget::setStyle does not take ownership. Widgets from widgetForAction that are not tool buttons are left unstyled.

The tooltip comes from Qt using the action text when no tooltip is set. Clearing the tooltip would not help, since the caption comes back as the fallback. So I install the toolbar as an event filter on each item widget and swallow QEvent::ToolTip, passing everything else on to QToolBar::eventFilter. The header needs the protected override plus a QStyle forward declaration and member.

Tests should set the widest option captions (Raster 1000, Dezimalstellen 14), size the content to MinBreite and MinHoehe, and check that qt_toolbar_ext_button is hidden. They should also check that every item widget is visible and lies inside the bar's rect. A separate test sends a QHelpEvent ToolTip to each button and expects QToolTip not to be visible.